Parameter names in the INI reader/writer header still carry a leading "A" prefix: AFault, APath, ASection, AKey, ADefault, AValue, AText, ABytes, AIni, ASectionLine. Other parts of the project are moving away from this Pascal-style naming, so the header's declarations and doc comments read differently from the code around them. The parameters should use plain names such as Section, Key, Default, Value, Path and Text, and the comments that mention them should match. Behaviour, signatures seen by callers, and the public API must stay exactly as they are.

The header declares TIniFileError and TIniFile. Every parameter name uses the old "A" prefix, for example ReadString(ASection, AKey, ADefault), WriteString(ASection, AKey, AValue), FromBytes(ABytes, AIni) and FindKey(ASectionLine, AKey). Several doc comments refer to those names directly. Examples are "ADefault when the key is absent", "Reads APath when it exists", "an empty file that UpdateFile will write to APath" and "inside the section starting at ASectionLine". The convention is spreading away from these prefixes. The implementation file, the config loader (LoadFrom(Ini)) and the test helpers (TEnvGuard, TTempFolder, ReadText) are being renamed to plain names in the same sweep. So the header should follow, and the declarations should not disagree with the definitions.

This is purely a naming change. Parameter names in a declaration do not affect the type or the mangled symbol, and C++ callers never name parameters. Nothing outside the project can break on this alone. I keep every type, const qualifier, default, noexcept, static and explicit exactly as it is. I rename only identifiers and the comment text that quotes them.

I have to watch for collisions between the new names and member functions. TIniFileError has a member Fault() and probably a Path-like accessor. TIniFile has FileName(), and the constructor parameter becomes Path. Inside the TIniFileError constructor, a parameter named Fault shadows the member function Fault(). The implementation uses the parameter only in the member-initializer list: FaultText(Fault, Path.string()), FFault(Fault), FPath(Path.string()). There the parameter is what's wanted, so shadowing is harmless, though some compilers may warn under -Wshadow. A parameter named Default is fine: it is not a keyword, only "default" is. Text, Bytes, Ini and Value do not clash with any TIniFile member, since the data members use the F prefix (FPath, FLines, FEncoding, FBom, FLineEnd). I should still check that no static helper or enumerator named Text or Value exists in scope where the definitions live. In SetText, the parameter Text is modified with remove_prefix. That is fine because it is a by-value string_view.

An alternative would be a lower-case style (section, key), as some of the local helpers already use, for instance ReadInRange's min/max. But the sweep in the other files uses capitalised plain names (Ini, FileName, Name, Value). I follow that for consistency. The stray comment on ReadInRange that still says AMin..AMax is being updated to Min..Max in its own file. Its actual parameters are lower-case, so that comment remains slightly off, but it is outside this header.

Other things need checking. Every definition in the implementation file must be renamed together, or the declarations and definitions will disagree, which compiles but defeats the purpose. Any doc comment elsewhere that mentions the old names needs the same update. A grep for `\bA[A-Z][a-zA-Z]*` in parameter positions across the project will catch leftovers.

Tests cannot observe parameter names. What matters is that the existing INI suite still builds and passes unchanged: round-trips of encoding and line ends, ReadInteger hex parsing, ReadFloat with comma separators, and the TIniFileError message text naming the file. A build with shadow warnings enabled is worth running once to see whether the Fault/Path parameters trigger noise that should be addressed.